Our file manager contract tests check the two existence queries, `fileExistsAtPath` and `directoryExistsAtPath`, in two separate tests, and each one covers a different set of path kinds. The file check never sees links to a directory or to a file. The directory check never sees a dangling link, a FIFO or ".". So nothing pins down how the two answers relate at the same path, and that is exactly where they disagree. Please cover both queries in one place, over the full set of path kinds, with the expected pair of answers stated for each.

Today `FileExistsForAnythingAtThePath` builds a file, a directory, a dangling link and a FIFO, and expects `fileExistsAtPath` to be true for those and for ".". It expects false for "missing", "file/below" and "nowhere". Separately, `DirectoryExistsFollowsLinks` builds a file, a directory, a link to the directory and a link to the file, and checks only `directoryExistsAtPath`. It expects true for "dir" and "link-to-dir" and false for "file", "link-to-file" and "missing". So neither query is exercised on all of the other test's fixtures. The interesting distinctions are a dangling link, a FIFO and a link to a file: something is there, but it is not a directory, even when links are followed. Those distinctions are never checked side by side.

I will merge the two tests into one, `FileAndDirectoryExistenceAtEveryKindOfPath`. It sets up all six kinds of entry: file, dir, dangling, link-to-dir, link-to-file and fifo. It then walks a single table of cases, each giving a name, the expected file answer and the expected directory answer. For each case I use `EXPECT_EQ` on both queries, streaming the name so a failure points at the case. The table form makes the pairs readable at a glance. Adding a row for a new kind of path costs one line, which two parallel true/false loops would not allow. Then I can delete `DirectoryExistsFollowsLinks` near the end of the file, because every case it checked appears in the table.

Edge cases to state explicitly: a dangling link exists as a file but is not a directory, so file existence does not follow links. "link-to-dir" is a directory because directory existence does follow links. "link-to-file" exists but is not a directory. "." is both. "file/below" is false for both, because a path component is not a directory. "nowhere", the dangling link's target, is false for both. Some combinations are new expectations that neither old test checked: the directory answer for dangling, fifo, ".", "file/below" and "nowhere", and the file answer for the two links. If some implementation behind the typed contract treats these differently, this test will expose it. Each implementation probably needs a look to confirm it agrees.

The comment above the test should say why the two answers diverge, so the table reads as a specification rather than as arbitrary rows. The `mkfifo` call stays under `ASSERT_EQ`, so the test stops if the FIFO cannot be created.